The configuration check misbehaves when a table database file exists but holds no table yet. This happens when the program crashes right after creating the file. The check should report this state plainly, saying the table is made at the first start. It should still exit with status 0 and leave the file byte-for-byte untouched. The check must never write to a user's data.

The existing test shows that a clean check creates none of Wardlist.cds, nosendsms.cds or log.cds, and that it ends with "no problems found". What I need to look at is the case where log.cds already exists and is a valid SQLite file with no tables. A crash right after the file is created would leave it like that. I expect the check opens the file and looks for the table. It probably either flags the missing table as a problem or creates it while looking. Either way is wrong for a read-only diagnostic. So the check code, not shown here, needs a branch that treats "file present, table absent" as acceptable. It should print "no table in the file yet, made at the first start" and open the file so that nothing can be written.

For the test, I extend the good-configuration case. I produce the empty database through a separately named QSqlDatabase connection. Setting PRAGMA user_version = 1 makes sure the file really has a header and is not a zero-length file. Then I close the connection and remove it, so no connection is left holding the file. I snapshot the bytes, run Check() again, and pin three things. The status is 0, the new message appears, and the file contents are identical afterwards. Comparing bytes also catches a schema write or a version bump, not just a created table.